The demo's unattended runs (fixed frame counts, scripted keys, record and replay) never go through a graphics device loss and reset. In practice that only happens when someone alt-tabs, locks the screen or changes display mode by hand. So the reset path can't be exercised repeatably, and a run can't be compared against its replay across a reset. I want a command-line option, --lose-device FRAME, that makes the device report a loss once, at a chosen frame. Invalid values should be rejected, and the usage text should mention the option.

Today the demo's main function parses options such as --frames, --seconds, --script and --record/--replay. It injects scripted keys up to the current frame count and then calls game.Run() whenever the message queue is empty. Nothing in that loop can provoke a device loss, so the reset path only runs when a human causes one. The platform layer probably already has a testing hook for this. I mean to use vireo::testing::LoseDeviceOnNextPresent from vireo/platform/D3D9Testing.h, so I still need to confirm that header and function exist and that the engine really handles the lost-then-reset sequence they trigger. Faking the loss inside the demo, for example by minimizing the window or sending messages, would be timing-dependent and would not match a real present failure. Letting the device's own present report the loss is deterministic.

The option is a new Options field, loseDeviceAt, which defaults to -1 to mean off. It is parsed with strtol the same way as the other numeric options. I reject trailing characters and negative values so that typos fail with the usage message rather than being silently ignored. The usage string gains [--lose-device FRAME], and the header comment describes the option.

The trigger goes right before game.Run(), after script injection. When GetFrameCount() equals the requested frame, I arm the switch and then set loseDeviceAt back to -1. Clearing it means the loss happens once, even if the frame count stays the same across several loop passes while the device is lost or resetting. The comparison casts to DWORD to match how the frames option is checked. Because the switch acts on the next present, the loss lands in the Run that follows the one that finished the given frame, which is what the field's comment says. A frame number beyond the run's length simply never fires. Frame 0 arms the switch before the first Run.

A test should check that a run with --lose-device N completes and prints the same exit game state as the same run without it, and as its replay. It should also check that negative or non-numeric values exit with status 2.